Writing report records spends too much time on the six line-style codes in columns 109-120, which go through general integer formatting for every record. Records should be formatted faster, with output byte-for-byte the same as today for every code value.

Today `put_styles` loops over the six styles and hands each one to `field::integer` with a 2-column `Field` starting at `kStyleColumn` plus two columns for each earlier style. That is a general formatter, and it runs six times for every record. In practice the reports only use codes 0 through 9, so the general path is wasted work. The plan is to add a fast path for that range: write a blank followed by the single digit straight into the two columns. Anything outside 0-9, including negatives, two-digit codes and codes that do not fit, still goes to `field::integer`, so its handling of those cases stays in one place. I am not reimplementing it.

The fast path is only valid if `field::integer` right-justifies a one-digit value with a leading blank in a width-2 field. That is probably true, but I still need to confirm it in the formatter.

A test should compare the fast path against `field::integer` for every value from 0 to 9 and require identical bytes. It should also cover -1, 10 and a value too large to fit, to check that the fallback output is unchanged.